When the firmware upgrade cannot open the chosen file, the dialog shows a bare "Unable to open file" box. Loading the image reports the same failure with its cause and the file name. The upgrade dialog should report an unopenable file in that same fuller way, so the message is consistent whichever step fails.

At the moment, UpgradeFirmware opens heldFile through OpenFirmwareFile, which only returns a bool. When that fails, the dialog calls platform::ShowAppMessage with text::UnableToOpenFile and an error icon. LoadFirmwareImage builds a full Outcome for the same case: it records the file detail, fails with Cause::FileUnopenable and the same text, and the dialog shows that through ShowOutcome. The two paths can give different messages for the same failure. Rather than copy that Outcome-building code into the dialog, I'll have OpenFirmwareFile take an Outcome and fill it itself. It records the file name first, so it is there even on success, and it calls Fail on refusal.

LoadFirmwareImage can then drop its own detail insert and Fail call and just pass its outcome through. The header comment has to describe the new contract. In the dialog, the Outcome read is declared before the held open and reused for the load afterwards. A second insert of the same file key is probably harmless, but that still needs a look. A test should check that a folder or FIFO path gives FileUnopenable with the file detail set.